When a copy is refused because the user answers No to the "destinations may be too small" question, the caller only learns that the run was refused. It never learns why. In the drive-watching command line this means a drive that is too small gets reported with a generic failure reason, when it should say plainly how much space is needed and how much is free.

Separately, a caller that empties destinations cannot tell whether a stop request cut the emptying short. It should be able to find that out, so it can report the outcome truthfully.

Today the run path calls `HaveRoom`, which runs `CheckSpace` over the plan and the job's destinations. If there are shortfalls, it asks `prompt.ConfirmWarning` with the space warning text. It collapses everything to a bool, so when the user says No, `RunOnce` returns `OnlyStatus(TRunStatus::Refused)` and the shortfall list is thrown away. `TRunResult` has no place to carry it. The CLI's `FailureOf` therefore treats Refused like Failures and builds a "n items failed" style reason, which is misleading for a drive that was simply too small.

I want the shortfall list itself to come back from the helper, not a bool. I will rename it to `NoRoom`. It returns the shortfalls when the user declines and an empty vector when there are none or the user agrees to go on, so that empty means proceed. `RunOnce` then holds the vector in an if-with-initializer. When the plan is already stopped it skips the check entirely, as before, and uses an empty vector. If the vector is non-empty, it builds the Refused result and moves the shortfalls into a new `SpaceShort` member of `TRunResult`.

I could have added an out-parameter to `HaveRoom` or rechecked space in the caller. Returning the list keeps one source of truth and avoids computing `CheckSpace` twice. The header needs `SpaceCheck.h` for `TSpaceShortfall`. Adding the member means every brace-initialized `TRunResult` gains an element, so `CloseRun`'s return needs one more `{}`. `OnlyStatus` and any other aggregate initializations probably need a look too.

With `SpaceShort` filled, `FailureOf` in the CLI can answer Refused with the drive-too-small text, formatting the first shortfall's Needed and Free. It falls back to the old items-failed reason when the list is empty, for example on a refusal from some other cause.

For `EmptyDestinations` I add an optional `bool* stopped`, defaulting to null so existing callers compile unchanged. It is written from `run.Stopped` just before returning. This reports whether stop actually ended the walk early, not merely whether the stop flag was raised, so a stop raised after the last folder does not count.

Tests should pin down several cases:
- A space No yields Refused with `SpaceShort` equal to what `CheckSpace` reported.
- A Yes proceeds with an empty `SpaceShort`.
- A stopped plan never prompts.
- Normal runs leave `SpaceShort` empty.
- `stopped` is set true on an interrupted empty and false on a completed one.
- A null `stopped` is tolerated.